When the look at a target file fails with a real disk error such as EIO, staging treats the file as missing. It goes ahead and writes a new file in its place with private permissions, as if nothing were there. A failed look should instead make that write fail, name the file, and leave every file in the commit as it was. Recovery has a similar gap: a folder that cannot be listed is passed over quietly, yet it may still hold a killed run's records. Recovery should report that folder as unsettled rather than let writers go on.

Today `stage` runs `::stat` on the target, or on `modeOf` when one is given, and only asks whether it succeeded and whether the result is a regular file. Every failure lands in the same `inherits == false` branch. So an EIO looks exactly like ENOENT, and the code stages a fresh file that takes after nothing. I want to keep the errno from that look. I will treat only ENOENT, ENOTDIR and ELOOP as "no file to take after", the answers that honestly mean nothing usable is there. Any other errno gets recorded in `file.error`. The temporary is named with counter 0 but never created, so nothing is left behind, and the writer fails naming that temporary. I record the error on the staged entry instead of throwing from `stage` so it surfaces where write failures already surface. The test expects "Can't write [temporary]: Input/output error" from `commit`, with both files unchanged.

The same kind of look can also fail later, at commit time. The test expects "it cannot be looked at" naming the target there. That path lives elsewhere, and I still need to check that the commit code produces that message and aborts the whole commit.

In `recover`, the directory walk leaves an `ec`. A missing folder or a not-a-directory is fine. Any other error means records may be hidden, so I set `result.unsettled` with the folder and the message. In `markUndo`, I add `O_NONBLOCK` to the open, probably so that a record path that has become a FIFO cannot hang the open waiting for a reader. The test should fail the look at "a" only, once during staging and once before the commit, and confirm that "a" and "b" keep their old contents each time.